Every activity window has to keep its "Programm abbrechen" button out of arrow-key navigation by hand, one call per window. A new window can easily forget this. A window should say once that it is an activity window and then get that shared behaviour the same way as all the others.

Right now the Abraum form creates Button11 as its "Programm abbrechen" button, marks it Cancel, takes it off the tab order with setTabStop, and then calls setArrowStop(Button11, false) itself. The other activity forms make the same setArrowStop call on their own Cancel button, though most of them do not call setTabStop. In TForm32 and TForm55 it is Button1, in TForm56 it is Button10, in Hilfenfenster it is endebutton, and the tastenspiel factory uses its abbrechen button. The rule is always the same, but nothing ties it to the kind of window, so each new activity depends on someone copying the line.

I'd rather mark the form with an ActivityWindow flag, set early in the constructor next to setMaximized, and have the form base handle the arrow stop from there, probably by finding the Cancel button. Doing it from Cancel alone would be too broad, because ordinary dialogs may want their cancel button reachable by arrows. The Button constructor also can't do it, since Cancel is set only after construction. In Abraum the setTabStop call stays as it is. The factory-built form needs the flag too. A test should check, for each activity window, that arrow keys never land on the cancel button while Escape still triggers it, and that forms without the flag keep their current behaviour.